The window wrapper classes around the rebar, the command bar, the status bar and the progress bar do not all expose their window handle the same way. Some code reaches it through an accessor, other code through the handle member the ATL/WTL style uses. The frame tests still use the accessor on the rebar, the status bar, the progress bar and the command bar. I want every caller to reach a wrapper's handle through the m_hWnd member, as ATL/WTL code does, so there is one convention throughout and the code reads like the library it imitates.

These frame tests check how the main window is built and laid out. They get handles from several wrappers: the rebar returned by MainFrameTestSeam(...).ReBar(), the multi-pane status bar, the long-operation progress bar and the frame's command bar. They pass each handle to raw Win32 calls such as SendMessageA with RB_GETRECT or SB_GETPARTS, GetDlgCtrlID, GetParent, FindWindowExA, IsWindowVisible and GetClientRect, and to the WindowRectIn helper. Every one of these calls currently gets its handle through GetHwnd().

The reason for the change is consistency. CHyperLink currently keeps its handle in a private control_ and is moving to m_hWnd. The frame's other tests still read StatusBar() and the command bar's handle through GetHwnd() as well. Once the wrappers all follow the ATL/WTL convention, GetHwnd() no longer fits. It probably goes away or becomes redundant, and any caller still using it either breaks or keeps a second way of doing the same thing. So these tests should read the member directly.

I considered two other routes. One is to keep GetHwnd() as a thin alias next to m_hWnd. That keeps two spellings alive, and the code is clearly being made to look like WTL, where no such accessor exists. The other is to lean on implicit HWND conversion everywhere, the way the tests already pass VerticalSplitter() and TasksPane() straight to WindowRectIn and write `HWND frame = *frame_`. That works for arguments typed HWND. But the SendMessageA calls and the comparisons in EXPECT_EQ read more clearly with an explicit handle, and conversion inside a gtest macro can pick an unexpected overload or print badly. So I use m_hWnd wherever the code currently calls GetHwnd(). Where the code already relies on conversion, I leave it as it is.

This is a mechanical swap. None of the assertions or expected values change: two rebar bands, four status panes with the fixed ones 130, 30 and 200 wide, control ID 59393, the progress bar parented to the status bar, hidden, and found by class and the name "LongOpProgressBar", and the splitter position 170. One thing to watch is that m_hWnd has to be accessible on each of these types: CReBarCtrl, CMultiPaneStatusBar, the command bar type and whatever ProgressBar() returns. If any of them still keeps its handle private, these lines will not compile until that class is changed too. Another is that both GetBandChild comparisons still compare HWND with HWND. The command bar's m_hWnd should be the same handle its accessor used to return, not a different window such as a parent band.

Other test files and production code that call GetHwnd() on these wrappers need the same change. That includes the menu-prompt test and the test of open menus moving on with arrows and the mouse. I should search the project for remaining GetHwnd() uses rather than assume the list is complete. Sites that already pass the wrapper object by implicit conversion need no change.

The tests need no new assertions. They already pin down everything that matters: the band children match the command bar and toolbar handles, the status bar part edges and control ID are right, the progress bar is parented and hidden, and the rebar, status bar and splitter stack within the frame's client area, including after the status bar is hidden and on resize. If all of those still pass with the handles read through m_hWnd, then the member holds the same window the accessor returned, which is the whole point of the rename.